On the late overtime filing screen, the save and delete questions only say "Are you sure you want to save?" or "…delete the selected record?" and do not say which filing is meant. The list also drifts from what is on screen. Arrow keys move the highlight without showing that filing. After New, clicking a listed filing leaves Save enabled. After a save, the saved filing is not reliably highlighted. Picking an employee from another report group during an edit wipes the filing being edited. Each question should name the filing, and Save, Edit and Delete should always act on the filing shown.

Today `PickLateOvertimeEmployee` runs in this order. Once the list returns a code, it asks about unsaved changes and clears `m_shownRow`. It then writes the picked code into `txtEmpnum` and calls `ShowEmployee`. Only after that does it check the report group. When the check fails, it shows the "You are only allowed to add employee from …" message and calls `ClearLateOvertimeFields`. So a user who is editing a filing and presses New ends up asked to drop their typed remarks. If they pick a wrong-group employee, they lose the filing, its employee and its Save button for nothing. I will move the report-group check to run straight after the list returns a code. I will load the profile with `GetEmployeeProfile` and compare `ReportGroupCode()` before `IsChanged()`/`DisregardChanges()` and before touching any field. Then a refusal returns with everything as it was. The test should check that `txtEmpnum` is still 000002, the remarks still hold "second, typed", `IsChanged()` and Save are still on, and `IsNewFiling()` is false.

`mshlist_Click` shows the row and enables Edit and Delete, but it never touches Save. After New, which enables Save, a click on a listed filing leaves Save live against a filing the user has not chosen to edit. I will disable Save there; the shown filing is changed only through Edit.

Arrow keys on `mshlist` currently move the highlight without calling `mshlist_Click`. The fields then describe one filing while the list lights another. I will route key navigation through the same handler, using the list-key following helper the other entry screens probably share. That way a key move also asks first about typed details. This fits as another entry in the roads table of `EveryRoadThatDropsTypedDetailsAsksFirst`. The entry presses Down or Up depending on where 000001 sits. It then expects 000002 to be shown and lit, with Delete enabled and Save disabled.

For the questions, I will append a line naming the filing: empnum, trimmed name, then time in and time out in the "MM/dd/yyyy HH:mm" form the tests use. An edit appends ", now …" with the new times. One small formatter keeps save, update and delete consistent. The three tests that pin the full text build it from `txtName->text().trimmed()` so they do not depend on fixture names. Every other place that only cares that the question was asked switches to `ExpectStartingWith`. That covers `WhileAsked` blocks, refusal paths, the special-payroll test, and the stale-rows test in the save-rule suite. Otherwise they would all fail on the extra line.

After a save, the list is read again, and I need the saved filing lit with Edit and Delete acting on it and Save off. One edge case is an edit that moves the filing to another payroll date. The list shows only the current payroll date, so the filing disappears from it. Edit and Delete must then go off rather than point at whichever row is now at that index. I still need to check how `cmdSave_Click` rereads the list and find the row again by its key.

The new test `TheListLightsTheFilingShownAndARefusedNewChangesNothing` walks the whole sequence. It inserts a second filing for 000002 and edits it, then tries a refused New with an RG2 employee. It saves and checks that `Row()` equals the row of 000002 and that column 12 holds the new remarks. It then presses New, clicks 000001 and checks Save is off and Delete on. Finally it edits 000001 to a February payroll date, saves, and expects no 000001 row with Edit and Delete disabled. It ends by asserting no message failures and nothing pending. The new roads entry needs `QTest` for key clicks.